The bus's fatal stop no longer ends the process by calling exit() from the control thread. It can now end the process from either the control thread or the link-check thread, with status 0. Several comments in the controller still describe the old behaviour: the start-up ordering notes, the process-ending helpers, stopControlThread's self-join guard and init's hand-over of the thread handle. That misleads anyone reasoning about shutdown races. The comments should describe what can actually end the process during start-up and what each guard protects against. Runtime behaviour should stay as it is.

The controller orders the end of start-up against its own destruction using a namespace-scope lifecycleMutex and lifecycleChanged condition variable. processEnding reports true when stopRequested is set or rt_ethercat_fatal_stop_begun() returns true. standDownIfProcessEnding never returns in that case, so main() cannot call exit() a second time. stopControlThread detaches rather than joins when it runs on the control thread. init only lets the new thread cycle once loopThreadStored_ is published. The code for all of this is correct for the new fatal stop, but the comments around it still assume that the fatal stop is an exit() on the control thread.

That assumption is now wrong, probably because the EtherCAT layer's fatal stop was reworked elsewhere. It now ends the process itself, from the control thread or the link-check thread, with status 0. It probably no longer runs the static destructors. So the explanations no longer match. The fatal stop does not reach the destructor, and it is not the reason stopControlThread has to detach. What still leads to the self-detach is some per-cycle function calling exit() on the control thread. The init hand-over has the same story: the handle is detached in the destructor only for an exit() from the thread itself.

I am rewording the comments, not restructuring the code. The existing logic already covers both paths. processEnding already asks rt_ethercat_fatal_stop_begun() directly, so a fatal stop from the link-check thread is seen the same way as one from the control thread. standDownIfProcessEnding's wait is equally right whether the other thread is inside exit() or inside the fatal stop's own termination. In both cases the process ends this thread with it. I could add a separate branch for the fatal stop, but it would duplicate a wait that already does the job. Keeping one path also keeps the lifecycle lock release in one place. That release still matters for the exit() case, because the destructor needs the lock.

One point needs stating explicitly. Returning from init during a fatal stop is harmful for a second reason, not only because of the double-exit() problem. main() could race the fatal stop's status 0 with its own exit status. I will add that to the standDownIfProcessEnding comment so the guard's purpose stays clear even though the fatal stop no longer runs destructors. The comment before the final stand-down in init should name both possibilities. Only an exit() waits in the destructor for the lifecycle lock.

Nothing else in this file needs to change. I should still check that the fatal-stop implementation sets its "begun" flag before it terminates, from whichever thread it runs on. A test should cover two things, if it can be arranged with fault injection. First, a fatal stop triggered from the link-check thread during init's joint check ends the process with status 0 and init never returns. Second, an exit() from a per-cycle function still detaches rather than joins the control thread.